Every SVG run object allocates its own list of always-set properties in its constructor, even though most elements never get any. Large mimic panels hold many such objects. The list should exist only for objects that actually receive always-set properties, and behaviour should stay the same otherwise.

Right now the TzovOpcRunSvgObj constructor eagerly builds fListSetAlwaysProps with make_unique. AddRules then unconditionally appends the binding object's ListSetAlwaysProps into it, and SetAlwaysProps iterates it to write SVG properties to the panel. For the common case this is an empty list allocated per element for nothing. I'll drop the construction from the initializer list. In AddRules, I create the list only when the incoming object's list has a Count above zero, then add the props. SetAlwaysProps must then tolerate a null pointer, so I extend its early return.

The public ListSetAlwaysProps accessor now could return null. Rather than make callers check, I'll remove it. Any remaining callers elsewhere probably need a look first. Lazy creation beats a static shared empty list because ownership stays simple. A test should check two things. An object bound only to objects without always-set props still does nothing in SetAlwaysProps. An object that gets props from a later AddRules call still writes them to the panel.